When the app starts, it clamps the saved main-window position to a box from (0, 0) to the screen size. On a multi-monitor setup with a screen to the left of or above the primary one, a window saved there is pulled back onto the primary screen. Saved positions on any connected screen should be kept, and only truly off-screen positions corrected.

Today VeskApp::Init asks the backend for GetScreenSize and clamps window_x and window_y between 0 and the screen size minus the design size. That box always starts at the origin, so negative coordinates are lost. Negative coordinates are legitimate whenever a display sits left of or above the primary one. The backend needs to report the full rectangle the displays span, with real left and top edges, and Init should clamp against that instead. I'll add it as a virtual method with a base default of (0, 0) to the GetScreenSize extent. Backends that don't override it keep today's behaviour. The SDL backend unions SDL_GetDisplayBounds over all displays and skips any display whose query fails. The headless backend stores a settable rectangle so tests can model side screens, and SetScreenSize resets it to a single screen.

The SDL test should check that the reported rectangle contains every display's bounds on the dummy driver. Probably a headless test should also check that a saved negative position survives Init once a wider virtual screen is set.